On the finance screen's account page, the "帐户月结" (account month close) button does nothing except show a not-yet-implemented notice. Users need it to produce the account's monthly summary printout, as the other finance pages' print buttons should do.

Today the monthCloseButton on the account page is wired to a lambda that calls notYet with the label "帐户月结", so clicking it only tells the user the feature is missing. The journal and report pages have the same placeholders for printing, the daily summary and the report printout. All of these are being filled in together. For the account page I connect the button straight to a new member slot, ActionMoneyMonthExecute, the same way the neighbouring buttons use NewAccountExecute and ActionAccountSearchExecute. I do not keep a lambda around it.

The slot probably asks for a date range through the account chooser dialog before it builds the printout. So cancelling that dialog must leave the page unchanged. The form also needs the chooser, the progress form and the report form constructed and declared in the header. A test should drive the slot, accept the range dialog, and check that the month-summary preview opens rather than the notYet message.